Each unit test and fuzz target carries its own copy of temporary-folder handling, and the fuzz targets also repeat the "promise broken" abort helper and the input-file writing. The copies have already drifted: some use random names, others mkdtemp. We want one shared implementation per kind, so fixes land once and the tests stay short.

Today the hall-of-fame test defines a local TempFolder class. It builds a name under the system temp directory from a fixed prefix, a std::random_device value and a static atomic counter. It creates that directory, removes it in the destructor with errors ignored, and offers operator/ and Path(). The player-list test has a near-identical copy with a different prefix and no Path(). The fuzz targets are a similar story with their own Folder() and Require helpers. Some pick the folder name with random_device and others with mkdtemp. The level fuzzer even creates and removes its own folder inline.

I'll move TempFolder into a shared test-support header under a testsupport namespace. The prefix becomes a constructor argument, so this fixture builds it with "quib-hof-test". A using declaration keeps the existing uses unchanged, and the atomic and random includes go away. The shared class has to keep Path() and operator/, because the fixture probably relies on both. Whatever naming scheme it settles on must still give a fresh folder when fixtures are built back to back in one process.

The fuzz side gets a matching support header with Require, OwnFolder and WriteInput, plus a per-target kPromisesOf string that keeps each abort message distinct. The existing hall-of-fame tests, which check that damaged files are refused and the table kept, should pass as they are.